When the own secret key is deleted, every key context of the process that had loaded it keeps it in its cache, so a handle can go on signing with a key that no longer exists on disk or on the token. That includes the context that did the deletion. The deleted key should leave every context's cache that holds it, whether that context reached it through the same path, another spelling of that path, or the same token object. This must also work when the delete comes from inside a PIN or password request of a key load, without deadlocking.

Today `DeleteSelfKey` erases the file or token object and answers, but each `TCCom3x_DLL` still holds `FSKContainer` and `FSelf_SK` until something resets it. Nothing records where the cached key came from, so no context can tell whether its key is the one just erased. In `LoadSecretKey` the name from `FindSecretKey` is a local inside the inner block and is thrown away. I move the lookup out of that block, keeping it conditional on `r` still being OK, so the name survives. The load then stores an origin next to the key, and `DropSecretKey` clears it.

The origin needs care. A file key can be reached by different paths, so comparing names is not enough. I want the device and inode, and they have to be read when the key is loaded, because after the delete there is nothing left to stat. The same applies to the deleted side: `TKeyOrigin::Of` for the file being erased must run before the erase. Two file origins that both have an identity compare by device and inode. Otherwise they fall back to an exact name match. Token object names compare without regard to case and treat `\` and `/` alike. An empty name never matches, and a token key never matches a file key.

Dropping the key across contexts needs the process's list of contexts, so I declare `KeyContexts()` in the header. The timing is the hard part. The present scheme is two per-context atomics, `FResetWaiting` and `FLogoutWaiting`. `TSKHold`'s destructor runs them when the thread's outermost hold of this context's `SKSection` ends and no new exception is unwinding. That works for one context and its own lock. A delete from inside a PIN request, though, can touch several contexts. Dropping the cache of the context whose load was interrupted would free what that load is reading, or be undone by it. A context another thread is busy with would mean waiting on that thread's lock, which can deadlock.

So rather than adding a third flag, I route all three kinds (reset, logout, drop key) through the shared thread-local deferral, `DeferUntilLocksGone` and `RunDeferredChanges`. Those changes run once the thread holds no engine lock at all, not merely once this `SKSection` is free. The exception check moves there, so `FExceptions` goes. `TSKHold`'s destructor now calls `RunDeferredChanges`, and it gains an `adopt_lock` constructor for a hold that is already taken. `ResetMustWait` becomes `CalledBackUnderOwnLock(SKSection)`. `RunDeferred` walks `KeyContexts()`, so a context freed in the meantime is never touched, and a nil owner means every context.

Some edge cases remain. A full room folds a kind into "every owner", so a folded drop-key must still only remove keys matching a deleted origin. How the deleted origin reaches the deferred run in that case needs a careful look. A change registered twice runs once, and a run that still has to wait registers itself again. The other engine's `OperationFrame` already calls `RunDeferredChanges`, and this engine's operations must do the same at their end.

Tests should cover these cases:
- Delete the key, then sign through a second handle: it must not use the old key.
- Load the same file through a differently spelled path, or a token object name with other case and separators, then delete: that handle must drop the key too.
- A delete from inside the PIN callback of a load must not deadlock, and the drop must happen before that call returns.
- A delete while another thread holds a context must drop that context's key once the operation ends.
- An exception unwinding the operation must leave the change pending until the next call.